When a scan report is cut down by the depth or top limits, the parts that are cut away are freed right there, in the middle of writing the report. On large trees that can mean destroying huge subtrees node by node, which costs time and gains nothing, since the process ends right after. The whole tree is already deliberately kept alive until exit for this reason. The pieces the report cuts off should be kept alive too, for both the JSON and the text report, without changing a single byte of the output.

Today `trim_children` orders a node's children, works out how many to keep under the depth and top limits, and records an `OmittedDetail`. It then calls `erase` on the tail of `node.children`. That erase runs the destructor of every cut `TreeNode`, recursively. A single cut directory can own a very large subtree, so trimming quietly pays the full cost of freeing it. Elsewhere the command goes out of its way to avoid this: `keep_until_exit` parks the finished outcome in a leaked static rather than destroying it. Trimming undoes that saving for exactly the parts that are dropped.

My fix is to move the cut children out before erasing, into a caller-supplied collection of nodes. Moving a `TreeNode` moves its members, its children vector among them, so nothing below it is visited. The erase then only destroys moved-from shells, which is cheap. An alternative would be to avoid erasing at all and have the writers stop at the limit. But the writers emit `node.children` as they are, and the JSON path must give the same bytes segmented or not, so I'd rather keep the trimmed tree exactly as it is now and change only where the cut nodes go. Simply leaking each cut subtree with `new` would also work, but an explicit container is easier to reason about and can be handed to `keep_until_exit`.

The JSON writer is the delicate part. `trim_and_write_json_report` plans segments and trims their subtrees on several threads, so a shared container would need locking. Instead each `Segment` gets its own collection, just as it already has its own `records`. `plan_segments` trims into the open segment's collection. The worker trims each subtree into `segment.trimmed`. At the end, when records are gathered in segment order, I also move each segment's trimmed nodes into the caller's collection. Adding a member to `Segment` means every aggregate initializer of it needs one more `{}`.

`trim_for_output` gains an overload that takes the collection and threads it through the recursion. I keep the old four-argument form as a thin wrapper with a local collection. Callers that don't care keep working, though they still pay the freeing cost when that local goes away. For the command, `run_scan_command` should probably declare one collection and use it in both branches: the JSON call and the text path's `trim_for_output`. It then hands the collection to `keep_until_exit` alongside the outcome, which must now keep both reachable, likely as one struct held by the static pointer.

On edge cases: when nothing is cut, nothing is moved. When a whole child list is cut, as with the depth limit, every child goes in, in the order `order_children` left them. Nodes cut deeper in a subtree that was itself already cut are never reached, because recursion only follows kept children. That is fine, since they travel inside their cut ancestor. The trimmed collection's element type is probably declared in a header shared with the command and tests; that still needs a look.

A test should trim a small tree with limits where both the top and the depth rule fire, then check three things. The records come out as before. The collection holds exactly the cut nodes in pre-order of cutting. A cut node still owns its own children, for example a grandchild under a node cut by depth. The existing segmented-bytes test only needs to pass a collection, and it should still match the unsegmented output for 1 and 8 threads.